The project-manager interface in Common is empty today. It has only a virtual destructor, so callers such as the HTTP routes for components and for the system project have nothing to program against. They need to list, load and unload components, register loaders at start-up, store the current project as a package, recall a project from a provider or from the one-snapshot history, and read the project header (name, description, owner, timestamp, version, file name). The contract also has to say when each call may be made and how failures are reported.

The interface is a bare abstract class with a two-line comment saying it keeps components and stores and recalls projects. No operation is declared. The routes under "components" and "system" already reach it through a Detail::ProjectManager() accessor and call GetComponentNames, GetComponent, UnloadComponent and Store. The concrete manager is being written against the same contract, so the contract has to exist first. I am making it a pure-virtual interface rather than letting callers depend on the concrete class, because the header says it is reached through the backend or the global accessors.

Each method carries the guarantee its callers rely on. GetComponent loads the component on first use, and PostComponents depends on that. GetComponentNames returns the IDs of live loaded components in load order. That matters because FindComponent checks membership first, so a read never loads anything by accident. RegisterComponentLoader replaces a loader registered under the same name and is for start-up only. Dispose forgets components without unloading them, for teardown. GetTimestamp returns seconds since 1970-01-01 UTC as std::int64_t. GetFileName is name + "_v" + version + ".xml". The header comment also documents the one-snapshot history: RecallFromHistory recalls the snapshot kept after the first recall since start, or since the last RecallFromHistory. Failures are ProjectStoreRecallException unless the implementation says otherwise. Any HTTP pool thread may call the manager.

I only forward-declare IProjectDataProvider and the component types to keep the header light. Tests should check that component names come back in load order, that GetComponent loads only once, that GetFileName has the stated format, and that the history snapshot is kept only after the first recall since start or since the last recall from history.